The WASAPI audio test that renders a tone and records it through the monitor is flaky on a loaded machine. It waits for a fixed amount of recording and assumes the tone has started within the first half second. When the machine is busy, the monitor records silence for longer than that, so the silent lead-in falls inside the measured window and is reported as a gap. The measurement should start only once the tone has actually reached the recording. A gap failure should also say where in the recording the gap occurred, so real dropouts can be told apart from late starts.

Right now the test waits until the recording holds more than `config.sample_rate * (kMeasuredSeconds + 0.5)` samples. It then measures the last two seconds with `measure_tail` and `longest_gap`. The half second of slack rests on the claim that "the tone starts within the first half second." The monitor, though, records silence until the tone first arrives, and how long that takes depends on load. If the onset comes later than half a second, the trailing two seconds still include part of the silent lead-in. `longest_gap` then counts that as one long run of samples below 0.01, the gap check fails, and the RMS check may fail with it. The renderer did nothing wrong in that case.

The fix is to anchor the wait on the tone's onset rather than on an assumed startup delay. Inside the `eventually` predicate I scan for the first sample whose magnitude exceeds 0.1. I consider it ready only once more than `kMeasuredSeconds + 0.05` seconds of samples follow that point. The 50 ms margin keeps the first ramp into the signal out of the window. The 0.1 threshold sits well above the 0.01 gap bound, so noise near zero won't count as an onset. If no onset is found yet, the predicate returns false and the existing 15 s timeout still applies.

I could have raised the 0.5 s slack instead, but any fixed number would just be a new guess that fails under heavier load. I could also have trimmed the recording at the onset before measuring. Waiting on the onset and then measuring the tail keeps `measure_tail` and `longest_gap` unchanged in how they pick their window. One subtlety is that the recording keeps growing after the predicate passes and before the lock is taken again. That only pushes the window further past the onset, which is fine.

For diagnosis, a bare gap length doesn't say whether a gap came from a late start or a mid-stream dropout. So `longest_gap` should return a small struct, `Gap`, holding the length and the end index of the longest run. The end index is `i + 1` at the moment the run becomes the new longest. I also record the total sample count while holding the lock. The failure message can then report how many milliseconds before the recording's end the gap finished. The comparison against `config.sample_rate / 1000` stays on `gap.length`.

The test should still pin down a gap under 1 ms across the measured window, an RMS near `kToneAmplitude / sqrt2`, a frequency within 3 Hz of `kToneHz`, and zero probe errors. What changes is that none of these should depend on how quickly the tone first appears.